The serial-device texts the utility now shows (the Serial devices menu and window, the device line in the COM setup window, and the messages about a port that cannot be opened) have no entries in the shipped language files. A Chinese user therefore sees English for these. The shipped files need these texts too, in the same ids in each file, without clashing with the ids already used. The language test should guard all of this.

The shipped-language test keeps a fixed set of every id the utility shows, from 1000 through 1327. It checks that English.ini and TChinese.ini give a text for each of them, and it spot-checks a few Big5 strings in the Chinese file. The device texts get their numbers from the DeviceText enumeration. When a table has no text for one, DeviceLangText falls back to a built-in English string. A missing entry in a shipped file would therefore go unnoticed: the user just sees English. So I want the test to cover those ids as well. I make the set mutable and add every value from AllDeviceTexts() to it. Copying the numbers into the test by hand would drift out of step with the enumeration.

Each insert must report a new element. That check pins down that no device id collides with an existing id such as 1300 or 1327. A collision would make the Serial devices caption quietly show some unrelated text. The existing loop over both files then requires a text for every device id in both of them, and the same ids in each. That means the entries have to be added to both shipped ini files. I also check that id 1500 in TChinese.ini reads as 序列裝置. This confirms the Chinese entries are real translations decoded from Big5, not English copies. It probably also confirms that SerialDevices sits at 1500, which is worth checking against the header.